The Windows installer never takes part in JVM registration: a JVM that is found is logged as unregistered whatever the "configureWinRegistry" setting says. The kit's JVM is also provided through the macOS-style POSIX directory logic. Windows should honour that setting and use its own extraction and third-party installer runs, while macOS keeps its behaviour. The three JVM error texts should read the same in every run order.

Today isJvmInstalled always calls logJvmLocation with false for registration, so the registry setting is ignored even on Windows. installInWindowsOrder goes through installJvmByType, which matches jvmInstallerType against string names and then calls installJvmBundle or installJvmInstaller, each of which calls provideFromKit. That in turn calls extractJvm or runThirdPartyInstaller, and both are written around the POSIX directory candidates. Meanwhile install() builds the same "not found", "unable to find" and "unable to install" texts by hand, one of them through a fixed snprintf buffer. I will keep the POSIX bodies and rename them extractJvmInPosixDirs and runVendorInstallerInPosixDirs. extractJvm then sends ByInstallerTypeInPosixDirs to the POSIX form, and otherwise uses ExtractJvm, which has its own registry answer. configureWinReg holds only under ByInstallerType, so other families never touch the registry.

The Windows order will call installTheJvm, which probably needs to choose between bundle and installer by provisioning rule rather than by type string; I still need to check that. The error texts go into notFoundTexts, missingFileTexts and installFailedTexts. Tests should pin each message text, the registration flag per family, and the old-OS path giving the not-found texts.